Nearly every QML-facing module defines its own small helper for turning std::string or string_view into QString, or inlines the fromUtf8/fromStdString call. Some modules include the whole state bridge header only to reach the millisecond time conversions. I want one shared way to do both jobs, so conversions behave the same everywhere and modules stop depending on the bridge for unrelated utilities.

Right now the bridge header declares to_ms, from_ms and no_time, along with a using-declaration for UtcTime. The offline and pairing code include that header, probably just for those time helpers. On the string side, most modules have their own qs in an anonymous namespace, and they differ. Some take std::string through fromStdString, some take string_view through fromUtf8, and the admin ones also have a std::optional overload that returns an empty QString when the value is absent. The UI functions call theirs qstr. Other places inline the fromUtf8 call, for example time_zone_ and the method_labels and split_labels loops.

I'll move the time helpers into their own header and make one set of qs overloads in the app namespace. Those overloads cover std::string, string_view and optional<std::string>, because the admin callers depend on the optional one. Each module then pulls them in with a using-declaration in place of its local copy. NoticePart::text in this header calls qs directly, so the header needs to include the new text header.

Business and line names go through a separate qs_name, because they may need different handling from plain text. That needs a look to confirm.

One risk is overload ambiguity when a caller passes a string literal. A test should check that the std::string, string_view and optional overloads all give the same UTF-8 decoding. It should also check that from_ms still rejects NaN and magnitudes above 8.64e15.